A server whose working folder is set as "~/proj" never starts: the folder reaches the shell quoted, so the shell looks for a folder literally named "~" and the cd fails. A leading ~ should mean the home folder, as it does in a terminal. Separately, servers run through an interactive login shell, so anything the user's rc files print (stty complaints, nvm or conda notices) lands in the server's output and can be taken for the server's own errors. The output should carry a clear boundary between the shell's start-up noise and what the command itself writes. Both behaviours need tests.

Today `ShellCommand::script` builds "cd <quoted directory> && " from the stored directory exactly as given, and `arguments` returns "-lic" plus that script. Because `quoted` wraps everything in single quotes, a directory of "~/proj" becomes cd '~/proj', and no shell expands a tilde inside quotes. The login, interactive shell also sources rc files before running the script, and their output shares stdout and stderr with the server. Nothing in what we hand the shell lets a reader of those streams tell the two apart.

For the tilde I want to expand it myself before quoting rather than leave the ~ outside the quotes for the shell to handle. Expanding in process gives one well-defined rule across bash, dash, zsh and the csh family, keeps every byte of the path under the same quoting, and is easy to test. The rule copies only the common shell case: "~" alone or "~/..." becomes the home folder; "~bob/proj", a ~ in the middle, or a leading space stay untouched; and an empty home changes nothing. The home comes from $HOME, falling back to the user database through getpwuid. A home of "/" or one with a trailing slash must not produce "//", so I drop one trailing slash before appending the rest. A home containing a single quote must still come out correctly quoted.

For the start-up noise I add a marker line, built from record-separator bytes around a short text, that the script prints on both stdout and stderr before anything of the command runs, its cd included, so a failing cd still counts as the server's error. To keep the script printable I spell the control bytes as printf octal escapes. The marker is opt-in through a new `markStart` parameter on `arguments` that defaults to false, so existing callers keep the old arguments. csh and tcsh get no marker, because ">&2" means something else there. I detect them by the shell's base name ending in "csh", which covers a bare "csh" with no slash.

The supervisor that launches servers probably has to pass `markStart` for shells that take it and discard whatever comes before the marker on each stream. That part still needs a look. In this test file I only need QFile and QProcess includes for the real-shell test.

The tests should pin down several things. First, a data-driven table for `expandedDirectory` covering "~", "~/", a deeper path, a home with a trailing slash, "/" as home, "~bob", a ~ inside a path, a leading space, an empty home, and a home with an apostrophe. Second, `script` picking up $HOME: set it to "/home/it's", expect cd '/home/it'\''s/proj' && exec x, and restore the old value afterwards. Third, `marksStart` and the exact prefix for bash and zsh, and none for tcsh and plain csh, together with `arguments` with and without the flag.

The string comparisons alone don't prove that a shell actually prints the marker. So the last test runs bash, dash and zsh with -c on the marker script followed by "exit 0", and requires each stream to hold exactly the marker bytes and a newline. It skips any shell that isn't installed and waits through Test::waitMs so slow machines don't flake.